The configuration reader accepts files that are ambiguous or damaged. Today only a device token given twice is refused. The same member name repeated in another letter case ("alias" and "Alias", or "version" and "VERSION", or "devices" and "Devices") is not refused, so the entry that takes effect is a matter of chance. Leftover text after the closing brace, such as the tail of an older and longer file, is not refused either. Such files should be refused with the usual error codes, naming the offending member, so users can fix them.

Members are looked up ignoring ASCII case, but the duplicate check only catches device tokens written exactly the same. So a device with both "alias" and "Alias", or a document with "version" and "VERSION", probably loads quietly, and whichever spelling the lookup meets first wins. Repeated names should be compared the way they are looked up, ignoring ASCII case only, and refused with the same -52013 object-name-collision code that a duplicate token already uses. That keeps one meaning for "a name given twice", and no second code is needed. The error should carry the name of the later occurrence as it is written. In the test the repeat is "ALIAS", and it sits after an unrelated member, so the check has to cover every name seen earlier in the object, not just the one right before it. The same rule covers the top-level "version" and "devices" members.

Text after the document has a different cause. A save that stops partway can leave the end of an older, longer text behind the new one. The parser probably stops at the end of the first value and ignores the rest. I want anything left over, such as a brace or zeros, rejected as malformed with -52005. The parameterised bad-file cases should cover a repeated attribute, a repeated version, a repeated devices member and a stray tail. A separate test should check that the error constant is qvapalerr_objectNameCollision and that the ordered data holds only tokenUsage("ALIAS").